Large archive entries are loaded whole into memory before a command such as test, list or extract handles them. An entry of many megabytes therefore needs that much memory, or fails with "not enough memory". Reading commands should handle large entries piece by piece, with memory held to a fixed bound whatever sizes the archive claims.

Right now a ReadCommand's per_entry_action receives a PakEntry and an EntryData. When loads_data is set, the entry's data is loaded in full before the action runs. The loading ahead sizes each job by the entry's data plus its stream, and its comment allows a single job to go over the shared budget. So one huge entry dominates memory. I am making the unpacking ahead deliver entries above a size threshold through an EntryStream, while the workers continue with later entries. The cleanest way for actions to see this is a third parameter, an EntryStream pointer, that is nullptr for whole entries. A separate streaming callback would be the other option, but it would split every command in two.

Every action now has the new signature. list_entry ignores the stream. test_entry drains it and treats a data error from the stream as a CRC error. That rule belongs in the ReadCommand comment: an error the stream meets counts as the entry's, so reports_corruption still holds. The remaining actions, probably extraction among them, still need a look. A test should take an entry above the threshold, with a corrupted tail, and confirm the test command reports "CRC error!" and ends as a corrupted archive.